The mailing list editor spells its frame name, "fraMailList", out by hand in three places: the mailing-list line editor, the subscriber list form, and the subscriber edit dialog. All three must keep the same frame, because the lists and the subscriber's dialog are meant to share it. As written, anyone renaming the frame has to find and change every copy, and missing one would quietly split them apart. The name should be kept in one place that all three use.

Today mailListEditor sets d.form.frameName to QStringLiteral("fraMailList"). makeMailListForm sets s.frameName to the same literal. The zelkinetmaillistedit constructor passes that literal again as .frameName to TableLineDialog. The file already keeps kCaption and kTitle as shared constants in its anonymous namespace, so it has a pattern for text that several places must agree on. The frame name just never joined it. Nothing is broken yet. The risk is drift: if the three copies stop matching, the lists and the subscriber dialog would no longer name the same frame.

I'll add a kFrame constant next to kCaption and kTitle, with a short comment saying it is the frame of both lists and of the subscriber's dialog, and use it in all three places. Other editors are being tidied the same way: the random-message and teleconference editors get a kFrame, and the doors, database and remote editors share their dialog's setup through forms::shareNames. Sharing the whole setup doesn't suit this file, though. The subscriber dialog's caption is "ZELK - Mailling List Editor", which does not match kCaption. Its item word, "subscriber", is not a word I can see the lists using. Copying the dialog's caption and item word into the lists would change what they display, so only the frame name is shared.

The change does not alter behaviour. I'm deliberately leaving the caption mismatch and the list names alone in this change. A test should check that both list forms and the edit dialog end up with frameName "fraMailList".